When a project file saved as UTF-8 holds a character Shift-JIS lacks, such as an emoji, opening it in the wizard shows every Japanese text garbled and gives no explanation. The wizard should warn once, on opening, naming the line, the key if there is one, and the character.

Today `IoPage::ShowProjectFileReview` only looks at `OpenedProject().review`. If the word and unread counts are both zero it returns. Otherwise it builds one message from the review formats. A UTF-8 file that could not be converted is parsed as it is, so its non-ASCII text is garbled. The review then probably reports many misread words, which are symptoms and not the cause. I'll check the opened project for its unconvertible character first. A `line` above 0 means there is one. In that case I show only that message and return, because the review of garbled text would only mislead.

I pick between two strings. `IDS_UNCONVERTIBLE_IN_VALUE` takes the line, key and `CodePointText`. `IDS_UNCONVERTIBLE_IN_LINE` is for an empty key and drops the key. I fill them with `base::FillText` and show them with `MB_ICONEXCLAMATION`. The command-line build refuses such a file outright, but the GUI only warns. Tests should cover both wordings, check that the review message is suppressed, and check that a clean file still gets its review.